The status lines from saving the health report as a PDF or a PNG come back as finished strings. They are fixed in whatever language was active at the moment of the save. If the user switches language while the status is still on screen, it stays in the old language. The status should be produced in the language it is read in. The header comments should also match what the functions really return, since the failure texts now carry a reason.

Today exportPDFInteractive and savePNGToDesktop in the Exporter header both return QString. The PNG path calls L(...) straight away for "Không lưu được ảnh.", "Không lưu được ảnh: %@" with the write reason, and "Đã lưu ảnh ra Desktop: %@". The PDF path just passes through whatever PdfSavePanel::save returns. Because the text is translated at the moment of the save, a later language change cannot reach it. I want the header to return ShownText, from foundation/shown_text.h, which holds a closure that calls L when the text is read. PdfSavePanel::save and UsedMacExport::exportInteractive move to the same type, so the status travels as one kind of value. I keep only the data in each closure: the WriteResult for its reason, or the file name worked out once. The path and the widgets stay out of it.

The cancelled case and the no-Desktop case keep returning an empty value. Their comments now say "nothing" rather than an empty text. The comments also gain the ": …" reason form and the note about the language the text is read in. Callers that show the status probably need a look to hold the ShownText and not a flattened string. The tests should compare .text() against the exact Vietnamese strings, including the numbered second PNG name, the not-a-folder reason and the every-name-taken "Không lưu được ảnh.". They should use isEmpty() for the cancel and no-Desktop cases. They should also check that revealed counts do not change on failure.